Every lesser-bug class (blister bomber, consort, larval, chariot and the others) carries its own copy of the same boilerplate. Each one has an animation-ended callback that resolves the instance by type tag and forwards the context to its AnimationEvent. Each one also has a being-thrown branch that plays the knockback animation, makes the hurt sound, begins the knockback and freezes the animation while airborne. The copies have started to drift; the chariot's version, for example, has no hurt sound. I want this shared behaviour defined once, so that every class behaves the same and fixes don't have to be repeated file by file.

In the blister bomber file, AnimationEnded is a hand-written trampoline. It calls vnLesserBug_Instance with VNTT_BUG_BLISTERBOMBER, and on success passes values[VNBUG_ANIM_CONTEXT] to AnimationEvent. That needs a forward declaration, because AnimationEvent is defined further down. The VNBUG_MODE_BEING_THROWN case in PostMove plays VNBLISTER_KNOCKEDBACK once. If that play starts, it sounds {kSoundHurt, 2} and calls vnBug_BeginKnockback. Every frame it sets the knockback animation speed to 0 while VNBUG_F_AIRBORNE is set and to 1 otherwise. The consort, larval and chariot files have near-identical code.

I'm moving this into the shared lesser-bug layer. The trampoline becomes a template, vnLesserBug_AnimationEnded, taking the record type, the type tag and the event function. That keeps the plain function-pointer slot in VNLESSERBUG_CLASS, so the class table's shape doesn't change. The thrown logic becomes vnLesserBug_Thrown. It takes the "started" result of Play, the animation and a sound, and the chariot passes VNBUGFIGHT_SILENT to keep its silent knockback. I'm passing Play's result in, rather than having the helper call Play itself, so each class keeps its own state enum and Play. Other files also get vnLesserBug_Play, vnLesserBug_Walk and vnLesserBug_Dies. This file keeps its own Play and Walk for now, and Die stays local.

The template needs AnimationEvent to be declared where kClass is instantiated. That holds, because kClass comes after the event handler. The call order inside the helper matters: the sound must come before BeginKnockback, and the speed must be applied every frame, not only on the first one. A test should cover a thrown blister bomber. It should get exactly one hurt sound and one knockback start when the animation begins, a frozen animation while airborne and normal speed on landing. Animation-ended events should still reach AnimationEvent only for instances of the matching type.